The count accessors on our table and database API are named inconsistently. Most read accessors carry a get prefix, such as getInt, getString, getRelation, getIndex and getDefinition. The counts do not: Table::recordCount, Table::childCount, Database::tableCount and the definition's fieldCount. Callers have to remember which style each accessor uses, and the tests read unevenly. I want every count accessor to follow the get-prefixed convention and every caller and test updated to match. Behaviour, error codes and return values must stay exactly the same.

Today Table exposes recordCount(), which returns records.getCount(). It also has two overloads of childCount: one takes the child table's index and one takes its name as a string_view. Their documented codes are 12 when the child table is not registered and 14 when the parent record has no list. Many other accessors on Table already use the get prefix, for example recordCount's neighbours getInt, getString, getRelation and getIndex, and so does getDefinition. The counts stand out among them as lacking it, though recordExists and childRecord lack it too. Database::tableCount and the definition's fieldCount have the same problem. This is a naming convention issue, not a bug.

I am renaming rather than adding get-prefixed aliases next to the old names. Aliases would leave two spellings for the same thing, and the inconsistency would come back the first time someone picked the old one. Every caller is inside the project, so a clean rename is cheap: recordCount becomes getRecordCount, both childCount overloads become getChildCount, tableCount becomes getTableCount and fieldCount becomes getFieldCount. The bodies and the comments on codes stay the same, so the WIN codes 12, 13 and 14 that the tests check do not change. childRecord keeps its name. It returns a record at a position and is not a count, so it does not fit the get pattern in the same way.

Beyond the header and its implementation file, every call site needs updating. That covers the table tests, the relation tests, the persistence tests and the XML stream loader's state dump, which walks tables, records, fields and child lists. The loader and saver code probably calls these accessors too and needs a look. Any overload resolution between the int and string_view versions of getChildCount behaves as before, because only the name changes.

No new test logic is needed. The existing tests already pin the behaviour down, and I only switch them to the new names. In this file that means the record count staying 3 after a deletion, the count growing when the position is out of range or INT_MIN, clearRecords giving 0 while the temporary record is kept, and a default relation of 0 giving a self-link child count of 1. If everything compiles and the same assertions pass, the rename has preserved behaviour.